The trend plot dialog lets a user tick any number of polled parameters, and each one adds another strip. On a small screen too many strips get too short to read. The number of strips should be capped. Values past the cap should be dropped, and once the cap is reached the menu should stop offering more. Each strip should be easy to identify, and the time axis should stay readable. Pressing Return should not trigger a dialog button.

Right now setShownParameters keeps every polled, non-duplicate channel, and the value menu only syncs its check state. Nothing limits how many strips rebuildStrips creates. Each strip has a minimum height of five font lines, so the strips overflow or shrink badly. I'm adding a public MaximumStrips of 6, which matches the six entries in Colours. The loop stops appending once that many channels are shown. The header comment should say that ids beyond the cap are left out. I'm choosing to disable unchecked menu actions when the list is full rather than silently ignoring extra ticks, because disabling makes the limit visible. With a tighter limit on count, I can also lower the minimum height to 7/2 of a font line.

Each Strip also gains a caption text label and its own TrendTimeScaleDraw pointer. That draw replaces the QwtDateScaleDraw and engine setup, and it belongs to the plot's axis, so the strip must not delete it. Pause and reset-zoom lose their default-button status so that Return reaches the zoom instead. Tests should pin down three things. Passing more than six ids keeps only the first six polled ones. Duplicates and unpolled ids don't use up slots. At the cap, unchecked actions are disabled and checked ones stay enabled.